The control panel's static files (images, styles, help) are seeded from the source tree the program was compiled in. On any machine without that tree, such as an installed copy, the panel silently comes up without its images, styles and help. They should come from the data folder installed next to the program instead. If that folder or its files are missing, an error should be logged rather than passing unnoticed.

Today VLSeedWebFiles takes no arguments. It builds its source paths from __FILE__ through SourceTree(), the folder above "service", and copies web/WebControl into the shared data folder and web/help into the resources folder. SeedFolder returns quietly when the source directory does not exist. So the feature works only on the build machine, and it fails without a word everywhere else. I want the no-argument entry point to look up the program's data folder (share/vela next to the program, via data_files.h) and log an error if there is none. SeedFolder should also log when a subfolder is missing. The copying itself stays as it is: missing files are copied and existing ones are kept, so the owner's edits survive.

To keep this testable, I am splitting out an overload that takes the data folder explicitly, laid out the same way as the installed one. The test program has no data folder next to it, so the tests pass the source tree's web/ folder. That folder has the same shape: WebControl and help directly beneath it. The seeding test in this file must call the overload, and so must the pages-server fixture before it starts the server. The test still pins down three things: a user-edited s.css is kept, orbs.gif, edit.gif and print.css match the source files, and a second run leaves a changed file alone while restoring a deleted one.